The still-capture writer that produces BMP and JPEG files from a frame still goes by the generic name CImage and lives in an image header. The name says nothing about what the class does, and the shared format headers live under an engine directory that no longer fits where they belong. Give the class and its header names that describe encoding a still, and have every user follow: the capture tool, its tests, the JPEG and BMP tests, and the benchmark. Nothing should change in behaviour, and the benchmark must keep comparing the same work as before.

This benchmark times our still writers against their peers in the same process. BM_EncodeJPEG builds a CImage, sets quality 100 and encodes into a buffer sized by JpegWorstCaseSize, while BM_TurboJPEG runs libjpeg-turbo on the same planes. BM_EncodeBMP runs CImage::EncodeBMP and is set against libyuv's I420ToARGB plus the bottom-up flip. The class is being renamed to StillEncoder, and its header moves from capture/image.h to capture/still_encoder.h. Once that happens this file stops compiling, so it has to follow.

The work here is mechanical. I change the include and the two construction sites. I also change the prose that names the class: the header comment describing what each JPEG and BMP pair compares, and the comment in BM_EncodeJPEGPlainPath that says the encoder would centre the 1080 lines rather than pad them to 1088. I could keep a typedef from CImage to the new name so the benchmark works untouched, but a leftover alias would keep the vague name alive. Renaming every user at once is cleaner. This file does not include the result-code header, so the move from engine/ to formats/ that other users need probably does not reach it. I still have to check that the benchmark build target can see the new header path.

No method signatures change. SetQuality, EncodeJPEG, EncodeBMP and the static BmpFileSize keep their arguments, so the buffer sizing here stays valid. There is nothing new to test. The existing JPEG and BMP tests, and the capture-tool test that compares its output against the encoder's bytes, should pass unchanged after the rename. The benchmark itself only needs to build and run as before.